The run code gets the window's taskbar progress object by sending the main window a registered window message whose lParam carries a pointer. Any program on the desktop can learn that message's name. The object belongs to the window's own thread, where the run also works. The run should get its reference directly from the taskbar button, with no message involved.

Today TaskbarRequestMessage registers "BatchRename.TaskbarObject". TaskbarOf sends that message to the window, but only when the window belongs to the calling thread, and passes a ComPtr's address as lParam. The window procedure answers through AnswerTaskbarRequest. That function refuses when InSendMessage() is true, when lParam is 0, or when the button has no object. Otherwise it AddRefs and writes into the asker's ComPtr. So whether a pointer crosses depends on checks made inside a message handler, for a message that other programs can send or post. Since asker and owner are the same thread, the detour buys nothing.

I'll add TaskbarButton::Share() const. It returns a new reference, taken with AddRef and PutVoid, or null when taskbar_ is empty, which happens before the button exists or before Windows 7. All three free functions go away. The main window probably answers the message in its window procedure, and the run code probably calls TaskbarOf. Both still need a look and must move to Share. A test should pin down that Share is null before the button is created. It should also check that afterwards Share yields the same object as Get() with its own reference, so releasing it leaves the button's reference intact.